The browser controller keeps its own pointers into the main window's widgets, including the address field, and checks each one for null before using it. Ownership of the window chrome is blurred, and every feature that touches a widget repeats these checks. The controller should reach the address field through the main window object it owns. Submitting, programmatic edits and the trailing-'#' shortcut must keep working as they do now.

In this file the controller reads and writes the address field through `m_requestField`. `openRequest` takes its text from it, falling back to an empty string when it is null. `setAddressFieldText` wraps `set_text` in the `m_programmaticAddressEdits` counter. `controlTextDidChange` ignores programmatic edits, emits "addressBar.changed", and when the text ends in '#' defers to an idle callback. That callback rechecks that the text is unchanged, strips the '#', and submits. The other files moving in the same direction suggest the widgets belong in a window class that the controller owns as `m_window`, reached through an accessor such as `requestField()`, rather than as loose members. So the null check moves from the field to the window, and every access goes through `m_window->requestField()`. I also include the window's header here.

The semantics need to stay identical. With no window, `openRequest` still submits an empty string and emits "addressBar.submitted". The setter and the change handler still return early. The idle lambda must check `m_window` again, because it runs later, and it is still tied to the controller's lifetime by `track_obj`. Since `requestField()` returns a reference, the window has to own the field for its whole life. The tab code's `createNewTab` focus call changes the same way. A test should confirm that typing text ending in '#' strips the character and submits exactly once. It should also confirm that setting the text programmatically emits no "addressBar.changed" event.